When a CorLevel is loaded on any day other than the first, it is supposed to open in the shop. Today the shop opens without any preview of the shop's upgrade items on the game layer, so the player sees nothing of what they can buy. On the first day, which goes straight to the upgrade choices, no shop previews should appear. What is wanted is that a first load outside day one shows the shop's items as previews, while day one shows none. The existing load test should check both cases.

The existing test covers first loads. On day one, the level goes to the choices, shiftState is 0, one choice group is open, and levelDuration is set. On any other day, the level waits in the shop: the GUI and choice layers are hidden, no choice groups are open, and levelDuration is 0. Nothing checks what the shop shows at that point. Probably the shop entry path on first load skips the step that places preview sprites for the shop's upgrade groups, so the shop opens empty.

For the test, I add a shopDesc with one kitchen entry for the 'oven' upgrade group, selection '1', price 10. I also add an 'oven' object group to the level with an empty default choice and a '1' choice, both using image 'box' so they are real sprites. I count previews with Level::collectSpritesWithDisplayMode over the game layer, which probably collects sprites given a display mode when they are shown as previews. I expect 0 on day one and 1 on the shop day. I also set getDifficultyValue = same on the level description, probably so that the shop's difficulty-dependent values stay deterministic.

The fix belongs where the first load decides to enter the shop rather than the choices. It should reuse whatever normally lays out shop previews, not add a separate path, so previews made at load look the same as previews made later. Day one has to stay free of previews, because the choice boxes are showing then. The count of exactly 1 pins down that only the matching shop entry gets a preview, not every object in the oven group.